In the GO loop, numeric displays and progress bars are updated with every data frame. Each update costs work right away: a bar's widget is set on every frame, and a numeric set by value is turned into text at once. Displays and bars should only keep the latest value and draw it at the replot tick. Reading a display back must still return the last value set, whether it was set as a number or as text.

Right now a numeric display keeps only `displayText`. Its clock list in `Clock::displays` is a set, so every frame inserts into a tree. Setting a bar goes straight to `QProgressBar::setValue`. I want `SetNumber` on a NumDisplay or a Bar to store the raw double and a flag saying it is a number, then return. `SetText` on a display stores the text and clears that flag. Formatting happens only in `ShowPending` at the tick or when the pending value is read back, and the line edit is written only if its text changed. Each control is queued once, guarded by an `onClock` flag, so the list can be a reusable vector that keeps its capacity and allocates nothing per frame. `ShowPending` clears the flag and also applies colours that are waiting.

Reads have to respect the pending state. `GetCtrlVal` as text formats the pending number, and `GetNumber` for a bar returns the rounded pending value. The test should mix number and text sets between ticks and check that a redraw is pending. The value read back must be the last one set, both before and after `RefreshGraphsNow`, and a text set after a number must win.